Reading back a frame that is not stored upright costs more than it should whenever the texture is not plain RGBA8. Those frames go through a private full-frame RGBA8 render target that lives as long as the readback does, and is reallocated each time the frame size changes. Each read also queries the texture's format first. Frames in every format should come back upright as RGBA with no extra full-frame GPU memory kept alongside, so that per-tick readback stops holding and reallocating a second copy of the picture.

Today `Readback::read` has three paths. A flipped frame is attached to `mSource` and read in one `glReadPixels`. For an unflipped frame, it first calls `internalFormatOf`, which binds the texture, queries `GL_TEXTURE_INTERNAL_FORMAT` at level 0 and restores the previous binding. If the format is `GL_RGBA8`, it reads the frame bottom-up in bands of about `kBandBytes`, copying each band's rows in reverse order into the destination. For any other format, `ensureFlipTarget` builds or resizes a renderbuffer-backed framebuffer at the frame's full size. The frame is blitted into it upside down, and the result is read in one go. That renderbuffer is a whole second copy of the frame, kept until `release`, and reallocated whenever the width or height changes.

The blit exists only to convert the format to RGBA while flipping. `glReadPixels` with `GL_RGBA`/`GL_UNSIGNED_BYTE` already converts from the framebuffer's format on the way out. So the banded path works for any colour format, and the blit path is not needed. Collapsing both unflipped branches into the banded read removes the render target and the format query. The query is itself a bind/query/rebind per read. I keep the flipped path as a single direct read, because its rows are already in the right order.

I could instead keep the blit and make the target smaller, or blit band by band. But that keeps a second framebuffer and renderbuffer, their bookkeeping, and the format test. The band buffer `mBand` is already there and already bounded by `kBandBytes` or a single row, whichever is larger, so it is the smaller design.

For edge cases, the band size is clamped to at least 1 and at most `height`. That covers rows wider than `kBandBytes` and frames shorter than one band. The last band can be short, so `rows` is taken as the minimum of `band` and what remains. Each row is copied `width * 4` bytes into `stride`-spaced rows, so a stride wider than the row must leave the padding untouched. `GL_PACK_ROW_LENGTH` is set to 0 for the band reads because `mBand` is tightly packed. The pack-state holder earlier in the file probably puts it back afterwards, but that is worth confirming. Single-channel and float textures now rely on read-time conversion rather than blit conversion. Red-only textures should come out as (r, 0, 0, 1), and floats should clamp into bytes. I expect these to match what the blit gave, but whether every target GL permits this conversion for every format still needs a check.

Detaching the texture from `mSource` after every read matters more now that picture textures are views of pooled storage whose names are deleted on release. A framebuffer still holding the attachment would keep the deleted texture object alive. I move the detach into a `detachSource` helper and call it on both paths, mirroring `attachSource`. In the header, `ensureFlipTarget`, `mFlip`, `mFlipColor` and `mFlipWidth`/`mFlipHeight` go, and `release` only deletes `mSource`.

A test should read unflipped frames in RGBA8, RGB8, R8, a 16-bit format and a float format. It should compare each against the expected upright RGBA bytes, with a height that is not a multiple of the band size. It should use one width whose row exceeds `kBandBytes` and a stride wider than the row, checking that the padding bytes are unchanged. The flipped path should still read upright in one pass. After a read, the frame's texture should no longer be attached to the readback's framebuffer, so deleting it actually frees it.